The saturation path misbehaves when a block does not match the channels it was prepared for. If a host sends more channels than the path was set up for, or more than the chain handles, the extra channels reach the oversamplers, which hold no state for them. The raised-rate pass can also pick up stale channels from an earlier block. The path should process only the channels it was prepared for and leave any others as they are. Separately, a first block after prepare or reset should start exactly where prepare leaves it, including the auto-gain factor at 1.

Right now SaturationPath::process calls startCurveChangeIfNeeded and then hands the whole block to the oversampler, in both processSamplesUp and processSamplesDown. When there is no oversampler it calls processAtRate on the whole block directly. The band resampler is sized from band->getNumChannels(), not from the path's own channel count. Whatever processSamplesUp returns goes straight into processAtRate. As I read it, that returned block is the framework's entire raised-rate buffer. Any channels in it beyond the ones I just fed still hold samples from an earlier block, and the shaper would process those stale samples.

The fix is to clamp the channel count once, at the top of process. I take the smallest of numChannels, the block's channel count and maxChainChannels, return early if that is zero, and use the resulting subset block everywhere. I cut both raised-rate blocks down to that subset as well. The band gets a subset too, limited to at most n channels, and the band resampler is fed and drained with exactly that many. I prefer clamping inside the path over trusting the engine. The engine now clamps its block too, but the path's documentation promises that extra channels are left untouched, so the path should enforce that itself. Because the restriction covers the no-oversampler route as well, the behaviour is the same at every rate. The header comment needs to say that further channels are left as they are.

For the engine's "nothing heard yet" start, I add start(). It calls restart() and then sets autoGain to 1, which gives the state prepare() would leave with the current settings. recover() stays as it is for the non-finite case.

Tests should cover three things. A path prepared for one channel and given a two-channel block must leave channel 2 bit-identical. A mono block after a stereo one must not mix in stale stereo data at the raised rate. A band output with fewer channels than the block must still come out correctly.